Loading a saved instance still enforces a cap on how many JSON values a document may hold, on top of the byte cap. It counts values both in the document as read and in the would-be save, and the rejection message says a document holds at most so many bytes "and" so many values. The parser no longer limits value counts, so this second cap is a leftover: it can reject documents that are within the byte limit and only confuses users. A document should be refused only when its save would exceed the byte limit, and the message should say just that.

Today `loadSound` decides whether a document "surely fits" using two tests: `package.documentBytes <= kSurelyFitsBytes` and `countValues(document->asRead) <= kSurelyFitsValues`, where the second constant is `kJsonMaxValues / 16`. If either test fails, `loadsBackWhenSaved` builds the save with the largest seed and requires both `countValues(saved) <= kJsonMaxValues` and `writeJson(saved).size() <= kMaxDocumentBytes`. On failure it appends "document-too-large" with a message naming both limits. The value count only mattered because the parser used to refuse a tree with more than a set number of values. That refusal and its `tooManyValues` flag are going away. Arrays now collect their items in a stack of open arrays and are placed into the tree in one exact-size block, so a tree has no spare room, and a value count no longer tells us anything the byte count does not.

So in this file I drop `kSurelyFitsValues`, the `countValues` calls and the value half of the message. The shortcut keeps only the byte test against `kMaxDocumentBytes / 64`. The full check keeps only the size of the written save. I considered keeping the value check as a cheap extra guard. But a save is only refused because it cannot be read back, and once the parser has no value cap, the value count cannot cause that. Keeping it would reject documents that load fine, for no gain.

The comment above `kSurelyFitsBytes` needs the same edit. It should talk about one limit, not "limits". It should note that writing the save takes time linear in the document, which is why small documents skip it. The sound's share of the save should be given in bytes ("7 KB") rather than as "600 values", since bytes are now the only unit that matters. The margin argument still holds. A save escapes a byte into at most six, adds a few short members per object read, and adds the sound. A document of at most one sixty-fourth of the limit therefore cannot save past the limit.

Alongside this, `JsonValue` loses its public fields and gains accessors. The value is now built through factories such as `jsonNumber`, `jsonString`, `jsonBool` and `jsonNull`, or as a default `JsonValue{}`. Every read here has to follow: `type()`, `number()` and `items()` in `paramFromDocument`, `readCurves` and `readCurve`. Behaviour there stays the same. A non-number member still gives the default. A curve of the wrong shape still warns "curve-length" and keeps its default. A non-finite or non-number point still loads as 0. Other readers and tests in the project move to the same accessors. Whether `countValues` and `kJsonMaxValues` still have any users once this file stops calling them needs a look. If nothing else uses them they should go too.

Edge cases: a document whose size is just above `kSurelyFitsBytes` still gets the full check. A document that is large but full of tiny values used to fail the count and now passes, as long as its save fits in bytes. A document at exactly `kMaxDocumentBytes` after saving is still accepted, because the comparison stays `<=`.

Tests should pin down several things. A document with very many small values, well under the byte limit, now loads. A document whose save would exceed `kMaxDocumentBytes` is refused with "document-too-large" and a message that mentions bytes only, and `retained` is left untouched. Finally, curve and parameter reading gives the same results through the new accessors.